In `FrameAssembler::place`, the long comment about what makes a packet a candidate (asked-for data, late answers, the still-scene pace) is separated from the `candidate` computation it explains by the unrelated check that drops the network's copy of a trailer. A reader takes that comment as explaining the trailer check. The comment in `hold` is also hard to parse. Each comment should sit directly above the code it describes and say plainly what happens, with assembler behaviour unchanged.

Today `place` reaches, after the early `store(...); return;` branch, a block of comments about candidates: what was asked of a given frame begins no frame, a later whole frame of the id begins a candidate, and a still scene's data comes on the pace like a late copy. Then comes the trailer-copy check, with its own comment: a `kTrailer` whose `blockId` matches `completedBefore_.blockId` and whose `trailerLines` equal `completedBefore_.lines` is returned early. Only after that is `candidate` computed from `givenRecently`, `farFromRun` and `lateCopy`, and `lateAnswer` consulted. So the candidate comment is cut off from its code by a rule it never mentions.

I will move the trailer check and its comment up, directly after the early-store branch, so that the candidate comment sits right above `bool candidate = ...`. Nothing executes between the old and new positions; only comments lie there. The check still runs before `candidate`, `lateAnswer` or `unlikeAsker` are evaluated and returns under the same condition, so behaviour cannot change. I prefer this to rewording the comments in place, because the real problem is where they sit. In `hold`, I will reword the comment to say that a frame held before is delivered as it is once a new frame has taken its id. This matches the `held_ != slotOf_[blockId]` test followed by `deliverHeld()`.

Because this is a pure reordering, the existing sequence tests should pass as they are. The test table is being tidied alongside: long row names are wrapped and the still-snap rows are gathered into one loop. I still need to check that every row keeps the same completed and abandoned counts, so the tidy-up proves nothing changed.